Several write-behind tests shrink the process's file-size limit and ignore SIGXFSZ so that writes fail with EFBIG, then put both back by hand at the end. If an assertion fails in between, the test returns early and every later test in the process runs with a 1 MiB file-size cap and SIGXFSZ still ignored, so it fails for reasons unrelated to its own code. The same setup is also copied across test files. Tests need the limit and the signal handler restored however they exit, and should not have to repeat the setup themselves.

Today each test that needs a write to fail with EFBIG does the same steps inline. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, lowers rlim_cur (to 1 << 20 in the two OutFileBehind tests, and to a piece's size minus 100 in the WriteBehindRun test), runs the code under test, and then calls setrlimit with the old value and restores the handler. The restore only runs if control reaches it. In PiecesClosedBehindFailUnderTheirOwnName the ASSERT_TRUE on Create sits inside the loop, after the limit is already lowered. A failure there returns from the test body and leaves the whole gtest process capped and ignoring SIGXFSZ. Any later test that writes more than a megabyte would then fail in a confusing way.

The fix that fits is a small RAII guard in the shared test support, next to TempDir and RecordingHost. Its constructor saves the current rlim_cur and the SIGXFSZ handler, ignores the signal and sets the new soft limit. Its destructor sets rlim_cur back and reinstalls the handler. I could wrap each test body in a try/catch or use a gtest fixture with TearDown instead. But a fixture would force these tests into a different shape, and gtest assertions return rather than throw, so try/catch does not help. A scoped object handles every way out of the block and also removes the copy-pasted setup. I will delete copying and assignment, because two copies would restore the limit twice.

One detail is what the destructor restores. It will read the current rlimit again and change only rlim_cur, rather than writing back a whole saved struct, so it never tries to change rlim_max. Lowering only the soft limit keeps raising it back allowed. The guard should also sit in its own inner block that holds the writes and the Close, CloseBehind or SettleClosed calls. The assertions on the outcome then run with normal limits, and the closing writes still run under the cap, which is where the EFBIG shows up. In the WriteBehindRun test this means outcome is declared before the block and assigned inside it.

While touching these tests I also want a local helper for "create a piece for writing" that hides the Refusal, hit count and reason that Create requires and returns only whether it succeeded. That removes repeated boilerplate in three tests. It also stops Create from writing into the same reason string that the test later compares against strerror(EFBIG), so a leftover message from Create can no longer leak into that check. The unused failedPath variable can go as well. The sys/resource.h and csignal includes move out of the test files into the support source.

The other callers need the same treatment. The WriteBehindRun test switches to the guard in the same way, and its includes drop out too. It is probably worth searching the project for any other direct setrlimit or SIGXFSZ use in tests so that none is left doing the manual dance.

The expectations themselves stay as they are. AFailureBehindIsTheFilesWithItsReason still expects Close to fail with strerror(EFBIG) only for the total above 1 << 20. PiecesClosedBehindFailUnderTheirOwnName still expects FailedPath to name the failing piece. TakingBackCutsAtTheEndWritten only loses its boilerplate. What the guard should ensure is that the file-size limit and the SIGXFSZ handler are back to their earlier state once the guarded block ends, even if an assertion inside it has returned early.